Tests that launch the application as a child process can only hand it the test runner's own environment. A self-test run needs to start the program with chosen variables, for example to select the automatic mode or an isolated settings location. That would let the real self-test be checked end to end.

Today the test helper runProgram builds a QProcess, starts the program with the given arguments, waits up to 60000 ms, and returns the exit code (or -1 on an abnormal exit) plus the captured stdout and stderr. The child inherits whatever the test process has, so a test cannot vary the environment per launch. Now that the self-test hook runs a real check instead of just quitting, and the app picks the offscreen platform when TestRun::isAutomatic() holds and QT_QPA_PLATFORM is unset, tests need to steer those conditions for one child only. Mutating the parent's environment with qputenv would leak into later tests.

I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it through setProcessEnvironment before start. Existing callers keep their behaviour unchanged, and new callers can copy the system environment, insert or remove variables, and pass the result. A test should pin down that a variable set this way reaches the child and that the default still carries the parent's variables.